Dialog layout uses fixed base units everywhere: every host converts dialog units to pixels as if the template font were 8-point at 96 dots per inch, with a 6 x 13 base unit. On a real desktop this is wrong. A template with a different font, or a screen with a different resolution, gets controls that are cramped or clipped, because the pixel layout ignores both. The headless host should keep its fixed layout, where a 300 x 190 unit dialog is 450 x 309 pixels. A desktop host should lay dialogs out from the template font as measured on its screen.

Today `unitsToPixelsX` and `unitsToPixelsY` multiply by the constants `kBaseUnitX` (6) and `kBaseUnitY` (13). They then divide by 4 and 8 through `mulDiv`, which rounds to the nearest integer with halves away from zero. `unitsToPixels` applies these to every field of a `Rect`. The base unit is baked into the arithmetic, so a desktop host has no way to feed in the average character width and height of the template font it actually measured. That missing input is the whole problem. The rounding rule and the quarter/eighth split are right and stay as they are.

I'll introduce a small value type holding a width and a height in pixels, defaulting to `kBaseUnitX` and `kBaseUnitY`, with defaulted equality so hosts and tests can compare measured units. The conversion functions take it as a defaulted trailing parameter. The other option is a global or host-wide setting. That would give up constexpr and make the conversion depend on hidden state, and different dialogs can use different fonts. Defaulting the parameter keeps every current caller on 6 x 13 with unchanged results. The headless host can keep calling `unitsToPixels(c.units)` as it does now. The desktop host's window creation will need to measure the template's font and pass the result in. That part still needs writing and checking, and any other callers of these functions probably deserve a look too. The header comment must be rewritten: it currently claims every host uses the same units, and that stops being true.

Tests should pin down that the default base still maps 300 x 190 units to 450 x 309. They should also check that a non-default base scales each axis independently, and that rounding is unchanged: positive halves round up and negative values round symmetrically. A `static_assert` works for both cases because everything stays constexpr. Equality of the base-unit type with its default is worth one check as well.